Batch runs with a header and `--column` misplace their results when a row has more fields than the header. The fields are copied through as they are, so the added result columns slide to the right and sit under the wrong names. Often the cause is an unquoted comma, so the address column holds the wrong text and gets searched anyway. NUL bytes in the input also reach the search and the output, where C readers see them as the end of the text. Wanted: result columns always under their names, no input data lost, suspect rows marked invalid, and no NUL in the output.

Today the row writer pushes every input field, pads short rows up to `width_`, and then appends the added columns. Short rows already line up. A long row, though, pushes the added columns past their headers. `Check` also sees only the address, so a row like "Yamada, Taro,銀座" is searched with " Taro" as its address. Nothing looks for NUL either. It goes into the address check and into the given text, and `WriteFields` writes it out unchanged.

I will give `Check` the whole field vector. When a column was chosen by name and the row is wider than the header, the row becomes invalid with a message that gives both counts. I don't try to guess which comma was meant, because any repair would be a guess. The search answer for such a row can't be trusted. I only apply this check when `options_.column` is set, since that is when the fields are read against header names. A NUL in the address also makes the row invalid rather than being quietly stripped and searched, because that text is suspect. The given form is built from the address with NUL removed. For output, I emit the first `width_` fields, pad, write the added columns, and then write the surplus fields. That keeps every input value without breaking the layout. `WriteFields` drops NUL bytes from every field, so NULs in non-address fields also never reach CSV or NDJSON.

Tests should pin down several cases. A long row must come out invalid with its extra field after the message. A short row whose address is missing must say the address is empty. A short row that does have its address must still be searched normally. A NUL in the address must give invalid with the NUL gone. A NUL in another field must be stripped while the row is still searched. NDJSON output must hold no NUL.